The server is meant to serve connections on several threads, but the update service behind it assumes only one thread ever touches it. Request handling, uploads, the poll timer, shutdown and the answers coming back from the library helper can all reach the same task table, inventory and flags at once. That risks corrupted state, lost updates and crashes under concurrent clients. The service's state should be consistent however many threads serve it. Each entry point and each library answer should see a coherent view, and shutdown should stay orderly.

Today the service keeps its state in plain members: `stopping_`, the `tasks_` map, the inventory and its `invRefreshing_`/`invTried_` markers, and the poll timer. Nothing guards them. Entry points like `begin`, `handle` and `handle_upload` run straight off a connection. `stop` flips `stopping_` and cancels the timer. The poll timer's handler calls `poll()`. Several paths go through `lib_.call(...)` and do their work in its completion lambda: `refresh_inventory`, `submit`, `launch`, the busy check inside `poll`, and `check_package`. That was fine while one thread drove everything. Now connections and the acceptor sit on their own strands, and the header says connections run on several threads. Any two of these can interleave.

I'll give the service one `std::mutex mu_` and take it at each entry point: `begin`, `handle`, `handle_upload`, `stop`, and the poll timer's completion. A single coarse lock fits this code. The handlers read and write the same maps and flags throughout, and splitting the lock would mean auditing every helper for which pieces it touches. Throughput isn't a concern here, since the library helper itself works through one queue.

Library answers are the other way in. They arrive later, on the library client's strand, not under any lock the caller held. Rather than add a lock_guard inside every completion lambda, I'll route them through a private `Service::call(json, LibraryClient::Callback)`. It forwards to `lib_.call` and wraps the callback so the callback runs under `mu_`. Every existing `lib_.call` site in the service moves to it. That forces a rename: `launch` and `check_package` each build a local `json call`, which would shadow the member function. Those locals become `msg`.

Deadlock is the main risk, because `std::mutex` is not recursive. A library call is issued while `mu_` is held, so its callback must never run synchronously inside that call. In the library client, `call` now posts onto the strand instead of running `next()` directly, so the wrapped callback always re-enters from a fresh handler. Replies to connections behave the same way. The connection's `replier()` posts the response onto the connection's own executor, so calling `reply` under `mu_` doesn't reach back into the connection. `stop` holds the lock while calling `lib_.shutdown()`, which now only posts `close_now`. The timer cancel makes the poll handler run later with an error code, and the handler checks `ec` after taking the lock. Still worth checking: whether `begin`, `handle` or `handle_upload` ever call one another, or `stop`, on the same thread. Also whether `start`, which stays unlocked, only runs before other threads touch the service. It probably does.

The `done` callback passed to `refresh_inventory` now runs under the lock, so whatever callers hand in must not try to take it again. Nested calls such as `started(id, ...)` inside `launch`'s callback, and `active_task()` inside `submit`'s, stay inside the held lock, which is the intent.

Tests should run many simultaneous requests across threads, ideally under a thread sanitizer. The mix should include status reads, submits and package checks while a poll is due. There should be no data races and no hangs. A second test should call `stop` while library calls are still pending and check that it returns, that later requests get 503 "ServiceShuttingDown", and that no library callback deadlocks against the shutdown.